Alt+F1 does not work as a hot key in a get. An application can assign a SET KEY handler to Alt+F1, but pressing Alt+F1 while editing a get never reaches that handler: the Alt is dropped and the key reads as plain F1. Scripted keystrokes used in tests also cannot produce Alt+F1. Alt+F1 should be recognised as its own key, should reach a get's SET KEY handlers the same way F2..F12 do, and should be usable in key scripts as {ALTF1}. Plain F1 and the existing keys must behave as they do now.

Today xbase_key checks for Enter and Ctrl+W, then walks kSpecial matching only on the Qt key code, ignoring modifiers. So Alt+F1 probably comes back as whatever kSpecial maps Qt::Key_F1 to, most likely K_F1. The reverse path, qt_of, knows nothing about an Alt+F1 code, and qt_key_press and qt_key_release each repeat the same inline ternary that picks Shift for K_SH_TAB and Control for K_CTRL_W. On the get side, GetKeyFilter only hands keys to SET KEY handlers when is_function_key is true, and that covers F2..F12 only.

I'll treat xb::K_ALT_F1 the way Ctrl+W is treated. In xbase_key the Alt+F1 test must come before the kSpecial loop, or the loop will claim Key_F1 first. qt_of maps the code back to Qt::Key_F1 with empty text. The modifier choice moves into one helper, modifiers_of, so press and release stay in step, and that helper adds Alt for the new code. Since the constant lives under the xb namespace, unlike the other key codes, I have to qualify it; why it sits there is unclear to me. The parse_keys table gains an ALTF1 token so scripts can send the key.

I won't widen is_function_key. Its header comment promises F2..F12, and other callers probably rely on that meaning. A separate is_get_hot_key that adds Alt+F1 keeps that promise, and GetKeyFilter switches to the new predicate. One edge case: the Alt test is a bit mask, so Ctrl+Alt+F1 or Shift+Alt+F1 will also come back as Alt+F1. That seems acceptable for now. Plain F1 with no Alt keeps going through kSpecial as before.

Tests should pin down several things. A synthesized Alt+F1 press and release must carry AltModifier, and xbase_key must read them back as xb::K_ALT_F1, a full round trip. Plain F1 must still map to its old code. Existing Shift+Tab and Ctrl+W events must keep their modifiers. The script {ALTF1} must parse to the new code. A get's SET KEY handler bound to Alt+F1 must fire and see the value being edited. is_function_key must stay unchanged for Alt+F1.